Each time PipeWire delivers a screen-cast picture, its thread copies the whole cropped frame into a spare block, even when the buffer is already in blue-green-red order and could be read as it is. Readers then copy it again into their own targets, so large screens pay for two full-frame copies per picture. For the blue-green-red layouts, readers should see the stream's newest buffer directly. The last picture must stay readable when the stream takes its buffers back on a format change or at the end. Other layouts may still be converted as they are today.

Today OnProcess picks the newest dequeued buffer and hands its spa_buffer to Copy. Copy checks the format, the chunk and the corruption flags, works out the stride, offset and crop, and writes the cropped rows into Owner.back_. For the blue-green-red layout that is a per-row memcpy, and for the others a per-pixel reorder. Under the mutex it then swaps back_ into front_ and points picture_.Bits at front_ with a packed stride of w*4. OnProcess queues the buffer back at once. When the layout is already blue-green-red, the memcpy is pure overhead, because the data sits in shared memory and readers could use it there.

I want readers to use the buffer in place. The catch is that the buffer must not go back to the stream while picture_.Bits points into it. So the stream keeps that one buffer in a Kept member. Copy becomes Take, which returns true when it has made the buffer the one readers see. OnProcess then queues the newest buffer only when Take declines it. It queues the previously kept buffer only once Kept has moved on. A later picture that fails the checks, or an empty-damage frame that only updates the cursor, leaves the old buffer held and still correct for readers. Any other layout still goes through back_ and the swap, and clears Kept, so the old held buffer goes back to the stream. Take sets Bits and the buffer's own Stride under the lock, and the old buffer is queued only after that lock is released. Readers that copy under the lock therefore never touch a buffer that has already been returned.

The stream can take buffers back on its own, when the format changes or the stream ends. I hook remove_buffer: if the buffer being removed is the kept one, I copy the current picture into front_ with a packed stride under the lock and clear Kept. Readers keep the last picture instead of a dangling pointer. One other check has to change. The empty-damage shortcut tests !front_.empty() to mean "we have a picture", but in the in-place mode front_ may stay empty, so picture_.Sequence > 0 is the right test.

I chose this over a double-buffered copy with cheaper stores because it removes a full-frame copy outright. The cost is that one buffer is out of the pool at a time. Whether the negotiated buffer count leaves the compositor enough room still needs a look. Readers now get a stride that can be wider than w*4 and a Bits that starts at the crop offset. CopyFromPicture already indexes by picture.Stride, so that holds. The unused fourth byte now comes straight from the compositor, so the 32-bit reader path should clear it through BgrxToBgr0 and not memcpy it. Using streaming stores there through a shared WorthStreaming threshold fits the same frame-size reasoning used elsewhere. The header comment on picture_ and on the class should say Bits points into the kept buffer or into front_.

Edge cases: the first picture, where there is no previous buffer; newest equal to Kept, which cannot happen while Kept is held but is guarded anyway; a crop or size change while in place; and remove_buffer for a buffer that is not kept, which must do nothing.

Tests should pin down several things. A BGRx stream should leave Bits inside the buffer with the buffer's stride, and return the previous buffer only after a new picture arrives. An empty-damage frame should return its own buffer and keep the old one. An RGBx stream should still copy and hold nothing. After remove_buffer, readers should still see the same pixels with a packed stride.